The command-line store runs build their JSON result table by reading the cold store screen's labels back. That means group headings, captions and shown values can only be had through a live screen. Also, the rounding that decides how each heat-gain value is displayed lives inside the screen. The model side should supply the table's headings, captions and shown text itself, so that the screen and the JSON output cannot drift apart.

Right now ColdStoreScreen defines the two heading labels ("Continuous Heat Gains in kW at design conditions:" and "Intermitant Heat Gains in kW:") and the eight row captions inline. showLoads formats loads_ into ResultValue: kW values floored to three decimals, and the heat capacity floored to whole kJ/K. The CLI's resultTable then takes a whole screen. It picks the group by comparing the row against kInternalLoading and copies the captions back out. The presentation rules sit in the UI, so the CLI depends on it. I will move the text and the formatting into the store-load header next to StoreLoadTable. That covers the two heading constants, a constexpr array of group and caption pairs with kStoreLoadRows set to 8, and shownStoreLoads(loads), which returns the eight strings in caption order. It should be implemented beside ComputeStoreLoads with the same floorTo and formatNumber calls.

The screen keeps its Label members but builds them from these constants. showLoads becomes a loop over the shown strings. A static_assert ties the screen's kResultRows to kStoreLoadRows, so the two row counts cannot diverge. The CLI's resultTable then takes screen.loads() and no longer reads the screen's labels. Row order is the critical detail: the array order has to match the screen's enum from kInfiltration through kHeatCapacity. Each row's group must follow the old split, with the first four rows continuous and the rest intermittent. A test should check that the JSON table for the default store has the same groups, captions and shown strings as before. That includes the "Intermitant" spelling and the heat capacity shown without decimals.